The test for proposing a price on the talk panel waits for the room to expose its swarm before checking the panel. That ties the test to a room internal, which may not be exposed or may not mean the mesh has been linked. The test should instead wait on something it controls: the moment the room starts the seat after linking its mesh.

Right now the proposing test keeps the opened screen and spins the event loop, waiting for more events, until `screen->room().swarm()` is non-null. Only after that does it check `talk_price`. That couples the test to how the room stores its swarm. If that accessor goes away or changes meaning, the test breaks or waits on the wrong thing. The readiness the test actually needs is "the room has linked and started its seat". The rig already supplies the seat through `SeatMaker`, so the fake seat can report that directly.

So I'll give `TalkRigSeat` a second pointer, a `bool*` alongside the `QStringList*`. Its `start` override sets that flag before `co_return`. `TalkRig` gets a `seatStarted` member that defaults to false, and `seats()` passes its address. The test then loops on `rig.seatStarted` and no longer needs to keep the `TalkScreen*`. Other tests built on `TalkRig` go through `seats()`, so they pick up the new constructor without edits. Any other direct construction of `TalkRigSeat` would need updating, and that is worth a quick check. One edge case: if the room never calls `start`, the loop hangs, just as the old one did. The test still checks the price line after the seat starts.